The trailing comments on the change-level state variables (changeTarget, changeAttempts, changeMap) are padded to a column that does not match how the rest of the map-vote code aligns comments. Realign them so the block reads consistently, with no change in behaviour.

In this file the three statics that track a pending level change, changeTarget, changeAttempts and changeMap, carry trailing comments. Those comments sit two columns further right than the longest declaration, changeMap's array, needs. The other map-vote code aligns comments to its longest line plus two spaces. Examples are the VOTE_* constants, which now line up with VOTE_HOLD_OFF_SECONDS, and the extern state variables, which align to voteHoldOffTime. These statics are the outlier, probably from hand alignment. I'm moving their comments left so they start two spaces after changeMap's declaration, which matches the formatter-style layout used elsewhere.

This is purely whitespace. The names, types, the ChangeTarget enum and the comment wording all stay exactly as they are, so nothing changes at compile or run time. There is nothing to test beyond a clean build. It would be worth checking that the project's formatter, if one runs, leaves this block alone afterwards.